The test that checks dialog placement has a gap: the About box is only shown non-modally and its geometry is read straight after `show()`. Users always get it through a modal `exec()`, so the test does not cover the path they use. The warning and input-box checks are also written out twice, each with its own screen and centring assertions. I want one uniform check. Every box (warning, input box, About) is opened the way the app opens it, and each must land fully on screen and, when the owner window is fully visible, centred over it.

Right now the test moves the main form to three positions: centred, past the bottom-right corner, and beyond the top-left. At each one it arms a `capture` lambda. That lambda queues a zero-delay timer which finds `QApplication::activeModalWidget()`, records its `frameGeometry()`, then accepts it if it is a `QMessageBox` and otherwise closes it. The test calls `Warn` and `InputBox` through this, repeating the same two assertions after each. `frmAbout` is treated differently: it is shown with `show()` and measured after `settle()`. Any centring logic that runs only when the dialog is executed modally is therefore never exercised. The same assertion pair also appears a third time.

I want each box to go through one loop body. For each position I'll build a small array of `std::function<void()>` openers: `Warn`, `InputBox`, and `about.exec()`. That needs the `<functional>` include. For each opener I arm the timer, call it, and check the captured rectangle. The timer simply calls `close()` on the active modal widget. That should end the `QMessageBox` from `Warn` as well as the input box and the About dialog, so I'm dropping the `accept()` special case. I'll pass plain string literals instead of `QStringLiteral`. That probably works because these helpers take `QString`, but it is worth confirming the project doesn't define `QT_NO_CAST_FROM_ASCII`.

The "owner fully on screen" condition moves from a cached `whole` flag to an inline `screen.contains(main->frameGeometry())` after each box. The main window isn't moved between boxes, so the result should be the same. I'm also giving up the `QVERIFY(modal)` guard in the timer. If a box fails to open modally, the test will dereference null instead of failing cleanly. The test should still require every box to be fully inside `availableGeometry()` at all three positions, and centred within 2 pixels (Manhattan distance) whenever the owner itself fits on screen.